Converting between board symbols and cell values, and writing a grid out as one line of symbols, is hand-written in several places: the test board builder, the command-line board printer, the special-generation results code and the test candidate helper. Each copy differs a little, for example in how unknown characters or out-of-range values are handled. I want one shared definition next to the board data types, so every caller reads and writes symbols the same way and a fix lands everywhere at once.

Today each caller parses symbols on its own. MakeBoard maps '1'..'9' and 'A'..'G' with a -1 sentinel. The special-generation code has a local SymbolValue that also caps the result at the board size. The test SetCandidates treats anything at or below '9' as a digit. Grid text is built three times: GridText and PuzzleText call ValueSymbol, and BoardLine indexes kValueSymbols directly, printing '.' above data.size. Since kValueSymbols already lives in this header, I'll put the shared pieces here. A constexpr SymbolValue returns 0 for any other character, so callers can test the result in an if. ValueSymbol gives '.' outside 1..16, and a GridText takes a size and a CellGrid, so it also serves BoardLine and the special results, which pass board->cells. I'll also move the candidate-mask expansion here, renaming ValuesOfMask to MaskValues, so code that only needs board data can use it.

Some edge cases. The special-results reader still has to reject values above the board size, so it clamps inline rather than inside the shared parser. BoardLine's limit moves from data.size to 16. That only matters if a 9-board holds a value over 9, which probably never happens, but I should check. SetCandidates now sends invalid characters to 0, and what bitOf does with 0 still needs a look. Tests should check that '1', '9', 'A' and 'G' round-trip, that '.' and lowercase letters give 0, that out-of-range values print '.', and that MaskValues stops at its capacity.